When a run is started through NativeHost::ClcStDllTr, the call counter is not reset until after the first program-setup step (PgStTr1) has already run. Calls made during or before that step can be miscounted, or a failed start can leave a stale count from the previous run. The counter should start from zero for every run attempt.

In ClcStDllTr the start sequence sets m.DLLTr to 1, clears m.GrfTr and m.CnclSw, and then calls m.PgStTr1(). If that returns false, DLLSt becomes -1, DLLTr goes back to 0, and we leave early. Only later, after the status slots and m.IntReg[qor::kIntPeriod] are set up, does calls go back to 0. So a failed PgStTr1 skips the reset and the old count stays. Any counting that happens inside PgStTr1 is probably lost too, because the later reset wipes it out.

The fix is to move the reset of calls up beside the other per-run state resets, before PgStTr1. It then runs on both paths and does not clear anything that PgStTr1 records. I'm moving it, not adding a second reset, so that nothing after setup wipes the counter again. I still need to check whether PgStTr1 or anything it reaches reads or bumps calls. A test should start a run after a previous one has left calls nonzero, make PgStTr1 fail, and check that calls is zero afterwards. It should also check that a successful start still begins from zero.